The trailer heuristic is offered every Ethernet frame the host reads, and almost none of them carry a trailer. Turning a frame away still costs more than it should. The refusal path writes a global re-entry flag and later clears it, and it makes an out-of-line call just to check the hardware reference. It also sits in the same function as the exception-guarded split, so it may bear that set-up cost too. I want refusals to be as cheap as possible, with identical dissection output for frames that do carry a trailer, including re-entry handling and hardware re-timing.

Today `dissect_ovint_heur` sets `in_heur = 1` right after the re-entry check. It then calls `check_hw_reference`, tests the captured length against `TRAILER_LEN` and runs `find_trailer` over the bytes in place. On either refusal it has to put `in_heur` back to 0 before returning false. Only after a match does it enter `TRY` around `split_frame`, which clears the flag again on the way out. So every plain frame pays two stores to a global, a call into another translation unit and one early-exit reset. The guarded block probably also shapes that function's prologue: the TRY machinery is setjmp-like, so the compiler has to keep state safe across it even on paths that never reach it.

The flag only matters while we are inside `split_frame`, because that is where the frame's own Ethernet part is offered back to us. Nothing before the decision can raise or re-enter: the search reads only captured bytes, and `tvb_get_ptr` covers exactly `tvb_captured_length`. So I can leave `in_heur` untouched until a match is known. I'll keep the read of it as the first test, and move the setting, the TRY and the reset into a separate static function marked `G_GNUC_NO_INLINE`, so the hot function stays small. I'm not just reordering statements inside the one function, because that would leave the TRY in the same frame and the compiler free to inline it back. `check_hw_reference` is three comparisons, so it moves into the header as an inline and its out-of-line definition goes away. `TrailerMatch` is small, so I'll pass it by value through `finish_frame`, `split_frame` and the new function rather than by const reference. That way it can stay in registers instead of being forced into memory for its address. The search file reorders its fields to offset, placement, version, and its brace initialisers change to match.

Edge cases: the reference reset must still run on every frame, refusals included, so `check_hw_reference` stays ahead of the length test. `record_version` is still written before the placement test, as now. An exception from `split_frame` must still clear `in_heur`, and the cleanup inside the moved TRY block keeps doing that. Re-entry during a split must still be refused before any other work.

Tests should pin down unchanged tshark output on both `trailers.pcap` and `plain.pcap`. That covers the near-marker frames in the plain capture being refused, and the re-offered Ethernet part not being dissected twice. A reload should still drop the reference, so timestamps come out the same on a second pass. A refused frame should leave `in_heur` at 0. For the cost itself, the capture writer will produce mixed benchmark traffic, with and without trailers, plus a worst case of crowded 60-byte windows.